When the song panel is active and the projector shows something that isn't a song, such as a display text from the service order, the layout still treats it as a song. The title is shrunk to leave room for song numbers it doesn't have, and the number boxes of the song on the panel can appear beside it. Such content should look as it would on any other panel: its title fitted to the full width and no song numbers shown.

Today updateTextBody decides everything song-specific from panel == Panel::Song. It fits the title as title + SongTitleRoom, calls placeSongNumbers when DisplaySongNumbers is set, and shows lblSong unless the rotation is running or the text window is open. The panel only says which module is active, not what is being projected, so a service-order display text shown while the song panel is up gets a smaller title and stray numbers. The content already arrives with songNumbers, and the song source fills them only for song verses and choruses. The dispatcher also copies the song's numbers onto the projector settings' test verses, so the test still shows them. So I'll derive a single `numbered` flag: the panel is Song and at least one entry in songNumbers is non-empty. That flag then drives the title room, the placement and the visibility of lblSong. Checking the panel alone is the bug. Checking the numbers alone could show boxes on other panels if some content ever carried numbers. Keeping both conditions keeps today's behaviour for real songs.

The test should cover the song panel with DisplaySongNumbers on and all numbers empty. It should check that both song boxes are hidden and that the title font size matches the same title on another panel. That proves no room is reserved. The existing cases with numbers and with DisplaySongNumbers off should still pass unchanged.